A stop signal (a technician's kill, or a closing ssh session) sometimes fails to stop the tool. If it lands just after a wait has checked for a stop request but before it blocks, the wait goes on until the next key or its time-out, so the tool and its test keep running. Plain sleeps can miss a stop the same way. Whenever a stop is requested, every wait should end at once: waits for input and sleeps alike, whatever moment the signal lands. Window-resize handling must keep working as it does now.

Right now the terminal console owns a nonblocking wake pipe, `g_wake_pipe`. It is created in the constructor, and only `OnWindowChange` writes to it. The console exposes the pipe through `WakeFd()`, and the wait polls it alongside each source's input fd. `OnStopSignal` calls `RequestStop`, which only stores atomics. So `WaitForInput` checks `StopRequested()`, and then a signal can arrive before `poll` starts. In that case nothing becomes readable and the stop is noticed only when the poll ends. `Sleep` has a similar hole: it loops on `nanosleep` and checks the flag only after EINTR, so a signal that arrives before `nanosleep` starts is lost. There is also a second problem. `TakeResize` drains the pipe whenever it handles a resize, so it could swallow a byte meant for a later wake-up.

I could simply have `OnStopSignal` write to the console's pipe as well. But the pipe would still belong to one device, and sleeps and waits that have no terminal console would still miss stops. The wake belongs next to the stop flag. So I am moving the pipe into the stop-request module. `WakeFd()` creates it once, using `call_once`. `Wake()` writes a byte, keeping `errno`, and treats a full pipe as already awake. `DrainWake()` empties the pipe. `RequestStop` calls `Wake()`, which covers `OnStopSignal`, and `OnWindowChange` sets its flag and then calls `Wake()`.

The order is what closes the race. Each wait drains the pipe first, then looks at the flags, then polls the pipe. A signal that lands after the look leaves a byte behind, and that byte ends the poll. For this to hold, only the waits may drain. `TakeResize` stops reading the pipe and just exchanges `g_resized`. The console constructor calls `WakeFd()` before installing the handlers, so the write end exists before any handler can run. If `pipe2` fails, the fd stays -1: `Wake` does nothing, the wait for input doesn't add the pipe to its poll, and the sleep's poll ignores its -1 entry. I am dropping `InputSource::WakeFd` and the console's override, because the wait now polls the shared fd itself.

`Sleep` becomes a poll on the wake fd against a deadline taken from `MonotonicMs`. A stop ends it. A resize byte only makes it loop again, so its pacing otherwise holds. The test should signal at three moments: just before the wait, from inside `InputReady` (between the look and the block), and from another thread after delays swept in small steps while the wait is blocked. It should run both a wait for input and a sleep. Each must return well within the allowed second, with `StopRequested()` true.